The ltssm command declares its options in a table local to the function, and each entry holds pointers to local flag and value variables. Nothing outside the function can see which options ltssm accepts, what they mean, or which defaults apply. The same holds for port, counters, lm and perf. As a result, help text and syntax checks cannot come from a single description. The options should instead be declared once, with a description for each, so other tooling can read them. There should also be a way to validate a command line without running the trace. Behaviour for real runs must not change.

Today ltssmExecute checks for a selected switch first. It then builds an OptionDescriptor array that wires each option to a local int seen-flag and, for -p, -t and -c, a uint32_t value. The defaults (t = 100, c = 16) exist only in those variable initialisers. The array is handed to cliParseOptionTable. Because the descriptor carries pointers into the stack frame, the options only exist while the function runs. Nothing else can list them or say what "-summary" means. The "-p = decimal port number" fact and the defaults live only in code and in the separate help text.

I'm moving the option list to a file-scope const CommandOption table, kLtssmOptions. Each entry holds a name, a type and a one-line description. Parsing goes through an OptionValues object, and the command reads results with seen() and u32(), passing the defaults as the second argument to u32. I could have kept the pointer-based descriptor and only added a description field. That would still tie the table to locals and keep it invisible outside the function. A static, data-only table is the point. Port, counters, lm and perf get the same treatment, so the shape stays consistent across commands.

After parsing and reading the values, I return CLI_NOTHING_DONE when cliOptionCheckOnly() is set. That return comes before the -all/-p conflict check and before any tracing. The result is that a check-only pass validates option syntax but not the combination rules. Ltssm still calls selectedSwitch before parsing, so check-only mode still needs a selected device. That is worth a look, since port and counters parse before touching the switch. Tests should confirm three things: omitting -t and -c gives 100 and 16, the "-all with -p" error still fires, and an unknown option still prints the syntax error and the help hint.